The current tab's name is still checked in the tests as a free-standing global, Название_текущей_вкладки. That name now lives on the core state, Состояние_ядра, next to the other shared state. The tests should read it from there so they check the real value and keep building.

The tests in this file read Название_текущей_вкладки as a bare name. The test for opening a group's first page expects "Время работы организации". The merged-group test expects "С номерами смен". Neighbouring tests already read other shared state through Состояние_ядра, such as Запись_поддержки_каталога.Номер_текущей_группы, Счетчик_первой_отрисовки_вкладок and Вкладка_заполнена. The tab name is being moved onto that same object, so the bare reference will probably fail to compile, or read a stale global that tab activation no longer writes.

The fix is to qualify each use as Состояние_ядра.Название_текущей_вкладки. I keep the expected strings exactly as they are, because the behaviour being tested does not change. I won't add a compatibility alias, since it would hide where the value really lives. The same substitution is needed in every other test that checks the current tab name. Those include the tab protocol, summary, parameter pages, restore and need-frame tests. Each assertion should keep pinning down that activating a page sets the name on the core state.